The builder hands out the installed dictionaries and the stored wallpapers, each made once and shared, but it has no way to give the rest of the app the list of leftover preference files. Screens that need that list have no single shared copy to use.

SWBuilder is where shared model objects get made lazily and kept. pluginLoader, dictionaryList and wallpaperList each build on first call and return the same pointer after that. The preference-file list needs the builder's appList() and packageWorkspace(), so it belongs here too. I'll add a preferenceFileList() accessor that follows the same pattern: a cached shared_ptr member, created with std::make_shared from those two dependencies on first use. The header needs a forward declaration and a one-line comment in the same "Once:" style, and the implementation needs the include. Unlike pluginLoader, this object isn't registered with the defaults, so it needs no sync hookup.

The builder test already checks that repeated calls to dictionaryList and wallpaperList return the same object. I'll add the same identity check for preferenceFileList. That confirms it is built once and reused rather than remade on every call.